Unlistening from a parameter or a registry can deadlock. The removal happens under the undo mutex, and dropping the listener detaches it from its notifier. Meanwhile a notifier may be calling its listeners under its own mutex, and those listeners may take the undo mutex. I want unlisten messages for both parameters and registries to end a listen without this lock inversion. The documented lock order should say where notifier mutexes sit, so future code keeps to it.

Today onUnlistenParam and onUnlistenRegistry each take undoMutex, find the node by listen id in paramListeners or registryListeners, and remove it. The listener is destroyed while the undo mutex is held, and its destruction probably detaches it from the notifier, which takes that notifier's mutex. A notifier that is firing holds its own mutex while it calls listeners, and a listener may take the undo mutex. That is a classic inversion, and the lock order in the header comment does not even list notifier mutexes. My fix is to place notifier mutexes before the undo mutex in that order and to make both unlisten paths respect it. I will add one shared template, parameterised on the map. It looks up the node under the undo mutex and keeps a pointer to its listener. It then releases the mutex and calls listenTo(nullptr, nullptr) with no undo lock held. Finally it takes the undo mutex again, looks the id up a second time, and removes the node if it is still there.

The re-lookup handles the node vanishing in the gap. An unknown id simply returns. Holding the bare listener pointer across the unlocked gap is only sound if nothing else removes that node concurrently. Unlisten messages are probably serialised by the dispatch mutex, but I need to confirm that, along with the close-all path. A test should fire a notifier from another thread while an unlisten runs and check that there is no hang. It should also check that no update arrives after the unlisten, and that unlistening an unknown id does nothing.